Working with a large buffer in the graph window is slow and uses too much memory. Each edit updates the byte count in the buffer caption, and that pulls the whole buffer out as one string just to count its characters. Drawing the buffer into the grid and rebuilding the buffer from the grid also go through full copies of the text, several of them at once. The caption, the grid view and the rebuilt buffer should stay exactly as they are now, but their cost should not grow with the length of the text.

Right now Buffer_Change, BufferToGrid and MakeBuffer_Click all begin by calling bufferText(), which probably builds a full QString from the edit's model. Buffer_Change only wants CharacterCount of that string. The model already keeps its counts, so I can ask Buffer->model().characters() for the number directly. BufferToGrid passes the whole string to DecodeBufferText, even though decoding stops once no later byte can reach the grid. I'll add an overload of DecodeBufferText that takes the TextModel and reads only the start it needs. That makes the cost depend on the grid size rather than on the text.

MakeBuffer_Click holds the most copies at once. There is the text, the bytes made from it with BufferTextToBytes, the old bytes cut down with first(plan.bytes), the new bytes and the new QString. I'll take the bytes straight from the model and truncate them in place. Then I clear the buffer, move the bytes into GridToBytes, which now takes its argument by value so it can work on the same buffer, and hand the result over as a Latin-1 text through a new BufferEdit::setText(Latin1Text&&). No wide QString gets built along the way. For that overload the model needs a comparison against a QLatin1StringView, covering both the narrow and the wide store, plus a const data() on Latin1Text. I'll pull the common tail of setText into textReplaced so both overloads rebuild the layout, or clear the history, in the same way.

Tests should check a few things. Both DecodeBufferText overloads must fill the same grid for the same text, including texts with "032" or " 32" and texts too short to fill the grid. MakeBuffer_Click should produce the same buffer text as before when plan.bytes is below the full length. The new operator== must be right for both storage modes, and must return false when the sizes differ.